The fake preferences provider used in tests can crash or misbehave when a delayed `obtain()` finishes after its caller has given up, or after the test and provider are already destroyed. A slow obtain should still complete on its own, with the outcome that was configured when it was called.

Today `FakePreferencesProvider::obtain()` bumps `obtainCalls`, optionally waits on a `QTimer` for `delay`, and only then reads the member `fail` and copies the member `store`. Because the coroutine suspends, those reads happen through `this` after the wait. Callers that time out abandon the task, and with the new accounting-package work racing downloads against limits, it is plausible that a test ends while such an obtain is still pending. The late read then touches a destroyed provider.

I will snapshot `store` into a local `shared_ptr` and `fail` into a local bool before the delay. After the wait the coroutine uses only its own frame, so the answer is fixed at call time. Returning the local `answer` also removes the old explicit copy for QCoro's move-from-lvalue quirk, since moving a local is fine. A test should destroy the provider mid-delay and check that the task still resolves, or throws, as configured.